DownloadAppend and ResumeDownload have no check for one race: the target name holds no file when the call starts, and another writer creates it while the call waits for the server's answer. The wanted behaviour is that the downloaded bytes go after whatever that writer put there, and that a failed call leaves the writer's bytes untouched. This must hold in the foreground and as a background task. A client that assumes the file is still absent can overwrite someone else's data. The outcome table should pin this down for every kind of answer, against a plain append-mode reference.

The outcome test reads download-outcomes.txt and requires exactly 488 rows. It skips the rows whose "file before" column starts with "owner-" and checks each remaining row against curl. The owner-acts test covers the case where the owner acts on the name during a download. It builds its own ClsHttp inline, with UseIEProxy and FollowRedirects set to 0, and then calls DownloadAppend or ResumeDownload directly or through queueBackgroundTask and waitForBackgroundTask. Nothing covers a name that is empty at the start of the call and gets filled by a stranger before the answer arrives. That is where a client that settles "create or append" too early would probably lose the other writer's bytes.

I'll add 18 rows to the table with the file-before value "other-writes-in-the-wait", which brings the expected total to 506. The curl-based test has to skip these rows, the same way it skips the owner rows, because its setup cannot model a second writer acting mid-request. I'll compare against a constant, kOtherWrites, so the skip condition stays exact and does not match by prefix.

The component side of the new test needs the same call the owner-acts test already makes. I'll move that call into a helper, AppendOrResume(url, name, resume, background), and have both tests use it, rather than copying the queueBackgroundTask lambda a second time. The helper keeps the fresh component per call, with no proxy and no redirects, so the owner-acts test's verdict logic stays as it is apart from that one line.

The server script waits until recv_head has read the request. Only then does it append "theirs:" to the target path, and after that it sends the row's answer, given as hex. The file therefore appears strictly after the request has gone out and strictly before any of the answer comes back, which is the window under test.

For the reference I don't want curl. I want a writer that opens in append mode only once the whole answer is in hand. A small Python client reads the body, unpacks it if the response is gzip, and exits 1 if reading or unpacking fails or if the status is outside 2xx. Otherwise it appends with open(..., 'ab'). Its verdict is the exit status followed by what the file holds, and that goes in column 5. The component's verdict is "true"/"false" plus Holding(name), and that goes in column 4.

Each row runs twice, once for the component and once for Python. Each run gets its own file name, built from the row count plus "o" or "p", so the two runs never see each other's bytes. The row name says whether the call is a resume or an append and whether it runs in the background. Running the background variant matters because the task path goes through its own log and state handling, which are changing elsewhere at the same time. The rows need answers that fail, such as non-2xx, truncated, or broken gzip, and the test should see "theirs:" alone in the file for those. Successful answers should show "theirs:" followed by the body. A SCOPED_TRACE with the row and the side under test keeps failures readable. The final EXPECT_EQ(count, 18u) catches a table that silently lost its rows.